The soak checker's test for corrupted history is too weak. It only asks whether each float in a saved image appears somewhere in some reply the simulator could send. A reply taken for the wrong command, such as a late or repeated one or a shifted frame, can still produce an image built entirely from values the simulator really sent, so it passes. Each saved image should instead match what that child actually decodes from its own replies. Separately, cycles that include a timeout are being reported as stalls when they run their normal, expected length.

Today the checker builds a set called SentValues: every 4-byte window of every reply that sim::BuildInfo produces for a fixed list of ten commands, plus the two fill values 0x00000000 and 0xBDCCCCCD. ForeignInImage then walks the F32 and F32Array fields of each saved record and counts any word that is not in that set. The set is built from every command at once, so it cannot catch a value that is real but belongs to another field, another command or another child. Those are exactly the faults a soak with reply faults injects.

The simulator's replies never change during a soak, so the fault-free run's images are the right reference. I will read the record events from the fault-free events file, key them by data_id and record type, and require each saved image to equal one of that child's reference images. This depends on those events carrying "data_id", "type" and an "image" hex string. I still need to confirm that the monitor writes them that way, and that the hex is uppercase, because the new Hex helper emits uppercase and compares strings exactly. Comparing whole images is stricter than any per-field rule I could write. It also drops the dependency on replies.h and scenario.h, along with the hand-kept command table that could drift from the real poll.

Only the 7-byte time stamp differs between two cycles over the same replies, so I mask it. TimeOffset looks up the field named "ttime" in kAcScreen for 5175, kDcRecord for 5176, and otherwise kRcRecord. Masked overwrites 14 hex characters at twice that offset with dashes, and only if the string is long enough. If a table has no "ttime", the lookup falls back to offset 0 and would mask the wrong bytes, so each table should be checked for that field. AC and RC images carry trailing channel or module blocks. Whole-image comparison covers those without walking them separately, since a clean run of the same scenario yields the same counts. A child missing from the reference makes every one of its images count as wrong. That is deliberate, but it means the fault-free run must reach every child.

The stall budget is the second problem. A timeout currently adds only its waited_ms, or a.timeoutMs when that is absent. After a timeout, though, the next commands wait for a quiet line: up to one gap each for the repeated command and the two after it. A cycle with a timeout can therefore legitimately run three more timeout lengths, and I will add 3 * a.timeoutMs per timeout event so such cycles are not called stalls.

The printed figure changes from "values never sent" to a count of images unlike the replies, with a short explanation of what it is compared against. The pass condition then uses that count in place of the foreign-value count. The row-count and memory checks stay as they are.

A test should save an image decoded from the wrong command's reply, one whose values all appear in some real reply, and confirm the checker fails. Another image that differs from the reference only in its time stamp must pass, as must a clean run against itself. A case with an unknown child should fail. The stall arithmetic should also be pinned: a cycle carrying one timeout, lasting its waited time plus three timeout lengths over the usual, must not be counted as a stall.